Evaluating the cubic residual at a single point is slower than it should be. Calling `helmholtz(t, rho, x)` or `df_dv(t, rho, x)` on a `Cubic` model builds the whole fixed-(T, x) state first. That includes the alpha vector, the full mixing-rule result and the maximum density, and most of it goes unused for one value. Per-pair parameter combinations are also redone on every evaluation. These calls sit inside inner loops such as density solves and the Python point functions, so I want them to do only the work they need. The results must stay exactly equal to the values from `at(t, x)`.

Today the one-point `Cubic::helmholtz` and `Cubic::df_dv` are inline wrappers that build `at(t, x)` and then call a method on it. The `Tx` constructor stores a pointer to the parameters and computes `alpha_` as a vector. It passes that to `Quadratic::apply` for the mixture and also calls `model.max_density(x)`. For a single Helmholtz or dF/dv value, only the mixed a, b, c and the deltas matter. The alpha vector is kept as an intermediate, the rest of the mixture output is thrown away, and the max-density work is pure overhead. Quadratic sums over component pairs also rebuild the same pair combinations from `CubicParameters` every time, even though those depend only on the model.

The plan has three parts. First, `Cubic` builds a `PairTables` once in its constructor and keeps it. Second, the Helmholtz and dF/dv formulas move into file-local helpers, `helmholtz_of` and `df_dv_of`, that take `MixedParameters`, T and rho. The `Tx` methods and the new out-of-line `Cubic::helmholtz` and `Cubic::df_dv` both call these helpers. The one-point versions get their parameters from `Quadratic::mixed`. I prefer shared helpers to a second hand-written copy of the formulas, because then both paths run the same operations in the same order. The header comment should say so. Third, `Tx` stops storing alpha and the max density. It keeps a `Cubic*` instead, computes `max_density()` on demand, and `df_dt` passes `mixture_` and the tables to `Quadratic::dw_dt` in place of `alpha_`.

There are consequences to handle. `Tx` now points at its model, so it must not outlive the `Cubic`. `Eos::Tx` should construct the held `Cubic::Tx` in place from the model instead of wrapping a returned temporary. `max_density()` loses `noexcept` and now does work on each call. Any caller that calls it in a loop probably needs a look. `df_dt` and `df_dn` still go through `at`, which is fine. The `Quadratic` signatures change, so every other caller of `apply` and `dw_dt`, including CPA if it shares them, has to be updated.

Tests should pin exact equality, not closeness. `Cubic::helmholtz(t, rho, x)` must equal `at(t, x).helmholtz(rho)`, and the same for `df_dv`, across pure and multicomponent mixtures. `max_density()` must return the value it returned before, and `df_dt` must agree with a finite difference of `helmholtz` in T, to confirm the `dw_dt` rewiring.